How the attribution service is spoken to is currently worked out inside the Qt lookup code. That code builds the query address, spots the refusal answer, cuts the answer into card type, province, city, area code and postcode, and fills a Qt-string lookup result. The update check reads the manifest version the same way. Because this knowledge sits in Qt string code, it cannot be shared, and it cannot be tested without the GUI layer. The lookup layer should use the shared protocol code instead, and it should produce the shared record type. The URL, the refusal detection and the parsed fields must stay exactly as they are.

Right now the lookup rules include product/protocol.h and pull every key from it. AttributionUrl glues the endpoint, the number, the output key and value, and the callback key and name together with QLatin1StringView pieces. IsRateLimited runs a case-sensitive search for kRefusalMarker. ParseAnswer walks kKeys in slot order. For each key it finds the pattern key plus `":"`, takes the text up to the next occurrence of the same pattern, and stores two things: that "after" text in the even slot, and the part before the first quote in the odd slot, or an empty string if there is no quote. ResultFromSlots then builds a LookupResult of QStrings out of slots 1, 3, 5, 7 and 9.

The trouble is that this protocol logic is written in QString terms. The update check repeats the same "find key, cut at next key, cut at terminator" pattern for the manifest. None of it can be reused or tested apart from Qt. The attribution protocol header now offers QueryFor, IsRefusal and CutAnswer, and the result store now holds attribution::Record values. So I am making this file a thin adapter: QString goes in as UTF-8, the work happens in the protocol layer, and the result comes back out as QString. I could keep the Qt parsing and only change the return type. That would leave the parsing logic in two places, and the string-view version is the one that can be tested without a Qt application.

Converting to UTF-8 bytes before cutting has one pitfall. Byte offsets and character offsets disagree once the answer holds Chinese province or city names. That is harmless here, because the pattern and the quote cut are pure ASCII, so cutting the bytes ends at the same characters. I'll put a comment there. The refusal check depends on the same fact. The fields array keeps its ten slots, filled pairwise as "after" and value, so existing callers of ParseAnswer, such as QuerySlots users, see the same layout. The loop runs over cut.size(), so CutAnswer must return at most five entries, in the same key order as before. I should check what it returns for a missing key; the old code left both slots empty in that case.

ResultFromSlots now returns an attribution::Record and copies the slots as UTF-8 std::strings. Its callers need a look: the result list model's InsertTop now takes a const Record&, and RowAt returns a Record. Export and the column table have moved away from pointers to LookupResult members, so probably nothing else still depends on the old type. I still need to search for leftover uses.

Tests should pin down several things. AttributionUrl must give byte-for-byte the same string as before for a plain number. IsRateLimited must stay case-sensitive. ParseAnswer should be run on an answer with non-ASCII city names, on one with a key missing, on one where a key repeats, and on one with a value that has no closing quote. Each case should be checked slot by slot against the old behaviour, including the empty value for a missing quote.